When a number is typed into an inspector field one key at a time and ends up out of range (say "1e39", which reads as infinity), the editor refuses it. Today it puts back only the partial value from the frame before, such as the one from "1e3", which the designer never meant. The field should instead go back to what it held before the edit began. The console line should say so.

Today Guarded copies the values into before, runs the field, and puts before back into any slot that came out not finite. That works when the whole number arrives in one frame. But the interface applies each partly typed value as it goes. When "1e39" is typed over several frames, the frame before the refusal already holds 1000 from "1e3", and that is what before captures. So the refusal keeps a value nobody asked for. A snapshot taken per call can't fix this. I need to remember the values from when the edit began. I'll keep one static record with the active item's ImGuiID and its N floats. I fill it when ImGui::IsItemActivated() is true, using the pre-call copy. On a refusal I restore from that record if its id matches GetItemID(), and fall back to before if it doesn't.

Two subtleties matter. First, fields of several numbers are groups, so after the call the item is the component being edited. That's fine, as long as I only record and compare within the same call. Second, on the frame where Enter ends the edit, the item is the one just left, so I shouldn't require it to still be active. Matching the id covers that. The console message and the header comment need to say "the value before the edit". A test should type "1e39" a key per frame into Position and Rotation in the inspector, press Enter, and check that the original 3.5 and 30 come back.